Setting a track option on the panel, such as auto-normalize, seed loop or mute, leaves the host's document unmarked as modified. These settings are edits of the model, and a user could lose them without being asked to save. They should mark the document as modified.

Right now the loader-setter test in TrackPanelTest resets the host, sets weights of 50/50/50, and turns on AutoNormalize, seed loop and mute through SetOption. It then checks three things: the weights are not normalised, generator().seedLoop and mute() have taken effect (including the Mute checkbox), and rig.host.modified stays false. That last check treats options as quiet loads. Everything else set on the panel counts as an edit, so options should too. I still need to look at how SetOption reaches the host's modified flag and route it through the same path as the other setters.

The no-normalising part stays as it is. Marking the document must not trigger normalisation, so the test keeps asserting the weights are still 50/50/50. I'll change the final assertion to expect modified to be true and reword the comment to say options are set without normalising but are still edits. Separately, CTrackDlg::ShowTrack now enables prepare when it replaces the seed text. That matches the typed case, where the text may differ from the seed played.